Today, on Linux, the program's direct port access opens every I/O port on the machine, when it only ever needs the parallel ports' registers. Direct access should cover just the registers of the ports the program may be asked to use: the ones the kernel lists, the standard ones, and the one the user's settings file will restore. The setcap hint should then describe that narrower right.

At present the Linux start-up asks the PortGrant for access to everything with a parameterless grantPortAccess(). The real implementation uses iopl(3), because ioperm was believed to stop at 0x3FF while the extended control register sits at base + 0x402. The backend is then told through useDirectPortAccess() that every in/out goes direct. That grant is far wider than needed. The kernel's I/O bitmap actually covers all 65536 ports, so ioperm can reach base + 0x402 too. I'll switch to ioperm with an explicit port list: listedPortBases() from the kernel, plus the standard bases, plus the settings file's base. I'll expand those into register addresses and pass the same list to grantPortAccess and useDirectPortAccess. An address outside the grant then has to read 0xFF and take no writes rather than fault.

The awkward part is the settings base. In a privileged start, the process must not read a file the user could redirect. I'll add inChildProcess to the interface, which runs the read in a child that sets groups (only when started from root), group and user ids, and drops capabilities before calling settingsBase. Any failed step yields nothing, and the id changes stay in the child. Unprivileged starts just call it directly. EnablePortAccess gets an optional PortBaseFn so other backends are unaffected. The fake PortGrant in tests needs the new methods. Tests should check the exact port list handed to grantPortAccess, that a failing child leaves the settings base out, and the new refusal text.